The test that checks the backup is refreshed only from readable snapshots repeats the same write, save and compare steps three times, and not in the same way each time. Only the first case checks that the main file ends up holding the new session, and the last case saves a freshly built session rather than the shared one. Each on-disk state should be checked the same way, including the main file's contents, and a failure should show which on-disk input caused it.

Right now the test saves two sessions to get a known backup, records the backup's bytes, then walks through three on-disk states by hand. For "not a snapshot" it checks that the backup is unchanged and that the main file equals encode(replacement.normalized()). For the version-1 document holding 1e400 it checks only the backup, with a message noting that an out-of-range number also counts as damage. For the version-2 document it saves makeSession(1, 3) again instead of reusing replacement, and it expects the backup to become those exact bytes. Because the blocks differ, the later cases quietly skip checking the main file.

I will turn the three states into a table of pairs: the bytes written to filePath() and the backup bytes expected afterward. One loop body writes the bytes, saves replacement, checks the backup and streams onDisk into the failure message, then checks the main file against the encoded replacement. That gives every case the same checks and the main-file check comes for free. Both expected values are plain strings, so I make the backup capture and otherVersion const locals. The two explanatory messages become one comment above the loop.

Order matters a little. Each save overwrites the main file, but every case writes its own bytes first, so no case depends on the one before. The version-2 case still has to come last, because it is the only one that changes the backup. Running it earlier would change what the other cases expect. The loop has to keep showing that damaged files never replace the backup, while any version that decodes does.